The hotword scorer can save its tables to a byte block and read them back, and the loader is meant to refuse a bad block with a clear reason or else give a scorer that stays within bounds. Today nothing tests the checks that sit behind the checksum. A random byte edit almost always fails the checksum first, so the structural checks never run. We want a test that edits saved blocks, makes their checksum match again, and shows that each one is either refused with a "not a usable hotword set file: " reason or loads into a scorer whose queries all stay in bounds and finish.

The scorer writes its tables with `to_bytes(fingerprint)` and reads them with `from_bytes(bytes, &fingerprint)`. A block shorter than its padded header is refused. The header carries a checksum built from the header (with the checksum field zeroed) and the body that follows the padded header, seeded with 0xcbf29ce484222325. Any test that flips bytes at random mostly exercises that checksum and nothing else. The checks that follow it, on counts, offsets and node links, are probably never reached by a test. Those are the checks that decide whether a loaded scorer is safe to query.

I want a static `seal_bytes(std::string*)` on `HotwordScorer`, documented as being there for tests. It copies out the header, zeros the checksum, recomputes it the same way the writer does, and writes the header back. A block shorter than the padded header is left alone. The alternative is to compute the sum inside the test, but that copies the header layout and the checksum seed into test code, and the copy drifts when the format changes. Keeping the method beside the writer keeps the two in step.

The test builds two scorers over the same phrases, one with a weight per phrase and one with a single boost of 2.5. The phrases include multi-byte UTF-8 and a one-letter word. It first checks the round trip: the fingerprint 77 comes back, and `text_value`, `advance` from root and `node_boost` agree with the original on a handful of probes, including the empty string. After that it runs 3000 rounds per scorer with a fixed seed. Each round makes one to three edits, either a single bit flip or a byte set to 0xFF, reseals the block and loads it. A refusal must be an `invalid_argument` whose message starts with "not a usable hotword set file: ". A block that loads gets queried through `text_value`, `boost_partial` from `all_words`, and step-by-step `advance` per byte. At each step it calls `node_boost`, and `node_word_value` only when the node is not `kNoHotword`. The test can't easily check what those answers are, only that the calls stay in bounds and terminate, ideally under a sanitizer.

Finally it asserts that both outcomes happen at least once. A nonzero refused count proves the checks behind the checksum are reached. A nonzero read count proves that edits to weights and counts which leave the tables sound are still accepted, rather than every edited block being turned away. If that second assertion fails, the loader may be stricter than it should be, and that needs a look before the bound is loosened.